The random convolution test only uses factors from -9 to 9 and biases from -50 to 50. The filter's division is about to take faster paths for narrow sums, so the test must also cover factors that sit near the kernel's sums, that float cannot hold exactly, or that are close to the 32-bit limits, and biases close to the 32-bit maximum. It needs enough rounds that these cases actually meet.

Today each shape gets 12 rounds. Each round picks a random kernel of 1 to 5 by 1 to 5, with weights that are either small or huge, a factor from -9 to 9 and a bias from -50 to 50, and turns on autoFactor every third round. The result is checked against the plain 64-bit rule. That was enough while every sum was divided as an integer. The filter is moving to 16-, 32- or 64-bit lanes, and it divides 16-bit sums in float and 32-bit sums in double, relying on the argument that the truncated floating quotient equals the integer one. Small factors never test that argument.

So on odd rounds I draw the factor from a fixed set: 7, 255, 257, 4095, 65537, 16777217 (just past what float holds exactly), 1000000007, 2147483647, -999999999 and -3. Even rounds keep the small random range. On rounds where round % 5 == 1, the bias becomes 2147483647 minus up to 299, to test that adding a huge bias in float or double still clamps to 255 correctly. autoFactor still overrides the factor on every third round, so I raise the count to 30 rounds. That way enough rounds use a tricky factor without autoFactor, and they land on both small and huge kernels. The settings parser presumably accepts a bias of 2147483647, but that still needs a look.